The date printed on yagi drawings is always today's local date, so the same design gives different output on different days and machines. Reproducible builds need a fixed date. When SOURCE_DATE_EPOCH is set, the drawing should use that day in UTC. An invalid value should be refused.

Today `localDateText()` reads `std::time(nullptr)` itself and converts it with `localtime_r`, or `localtime_s` on Windows, before formatting "%d-%m-%Y". Because the clock and the local zone are fixed inside the helper, the caller cannot supply a timestamp. That is why a SOURCE_DATE_EPOCH date cannot be rendered. I could read the environment variable inside this helper, but that would tie the export layer to the environment and to refusal handling. Instead I make the helper a pure formatter, `dayFirstDateText(when, universalTime)`. It picks `gmtime_r`/`gmtime_s` or the local versions, and it still returns an empty string when the conversion fails. The header now needs <ctime> for `std::time_t`.

The yagi command decides which date to pass. If SOURCE_DATE_EPOCH is unset or empty, it uses the local `std::time(nullptr)`. Otherwise it parses the value with strtoll and refuses trailing characters, a sign or other non-digit first character, and negative values. The epoch day is then printed in universal time, so the output does not depend on the machine's zone. Every other caller of `localDateText` still needs a look. Tests should pin down that a fixed epoch formats day-first in UTC, and that values such as "abc", "12x", "-1" or " 5" are refused.